The hostile-input sweep never reaches the payment window's cash box, where a cashier types the cash handed over, presses Submit to see the change, and then Finish or Enter to store the sale. Nothing checks that odd text there cannot crash the window, store a sale without a Submit, or store cash and change that differ from what the cashier last saw. I want every hostile text from the sweep tried in that box, including on top of a covering amount. A stored sale must match the amount due and the last submitted cash and change, and the shop's invariants must hold afterwards.

The existing sweep test in tst_BadInput takes each window from a data table and types the hostileTexts() strings into every box. It then checks that the database still passes PRAGMA integrity_check. The payment window, frmTotal, is built separately from a cart with an amount due, a sale number and a user. It probably never comes up in the generic sweep, so its cash box, tAmt, has never had hostile text typed into it. That box matters most, because what is typed there ends up as the Cash and Change columns of tblSales.

I'll add a separate data-driven test, cashSweep, next to sweep. It builds the window directly: seed items with seedItems, add one line for item 1001 through a real Cart, and pass the cart total formatted as Grouped2. I do this instead of driving frmPOS so the test doesn't have to deal with a dialog that may open modally. The amount due still comes from the same Cart code that sales use, and the cart changes now charge amounts to the cent, so that value is realistic. I need headers for Cart, frmTotal, TextForms, QLabel and QPushButton, and I find the widgets by object name: tAmt, cmdOrder (Submit), cmdCancel (the button that becomes Finish) and lblChange.

Each hostile text gets two rows. The first row types the text alone and ends with a click on the Finish/Cancel button. A text alone will rarely cover the due amount, so that row mostly checks that nothing is stored. The second row puts "500" in front so the cash covers the due amount, Submit really runs, and Finish sees the hostile tail. That row ends with Enter, but only when the button already reads "Finish"; otherwise it clicks, so Enter is only ever tested where it should finish the sale. If Submit is enabled I click it and record the box text and the change label. The change must parse through ColumnNumber as a number of at least zero, because a garbage or negative change label is a bug on its own.

The key step is typing more after Submit: a "9" followed by the hostile text again, which is never submitted. The test expects a row in tblSales exactly when a Submit happened and the box at Finish time still covers the due amount, using cashCovers against the Plain2 form of the due. cashCovers now rejects a due amount that doesn't parse or is below zero. When a row exists, AmountDue must equal the Plain2 due, and Cash and Change must equal what was seen at Submit, not the later typing. That is the property the cashier relies on: the receipt matches the screen they confirmed.

Edge cases this covers include texts that leave Submit disabled, so seenChange stays empty and nothing may be stored. A sale stored without a Submit fails the row count check before its own message can be reached. It also covers texts that make the box no longer cover the due after the extra typing, and hostile tails that could confuse number parsing after a valid prefix. I'm leaning on the typeInto helper's existing behaviour for how text enters the box, and that needs a look to confirm whether it replaces or appends.

Finally, checkShopInvariants(env.db, kStock, true) must come back empty, so stock, cart and sales tables stay consistent whether or not a sale was written. The row names carry the text index and variant, so a failure points to the exact input.